The main window's widgets get their object names from string literals scattered through the GUI code: the date editor, the list editor, the table, the page view and the source editor. Tests find these widgets by the same names, each spelled out again in the test. One shared, authoritative set of names is wanted, so that code and tests cannot drift apart.

Right now the delegate names its date editor "MaskEdit1" and its list editor "ComboBox1" with QStringLiteral. The table view calls itself "Table", and the dream pane uses "DreamBrowser" and "TextMemo". The tests look these up by string, so a typo or a rename on either side only shows up when a lookup quietly returns null. The names are also unclear, and nothing ties them to the widget's role.

I will add one header that holds these names under ObjectName::MainWindow, with role-based constants: dateEditor, listEditor, dreamTable, pageView and sourceEditor. Each widget sets its name from the constant, and the tests include the same header, for example through a namespace alias. A constant beats keeping the literals and adding a comment, because the compiler then checks every use. The literal values can change freely, since everything that reads them goes through the constants. Whether anything else, such as a stylesheet, still matches on the old strings needs a look. The tests should still find each editor by its constant once a cell edit opens it.